The numerator and denominator fields in the fraction converter, like the main window's fields, silently cut typed or pasted text at Qt's default maximum length. A long text that is really a small number, such as many leading zeros followed by 4, gets truncated and read wrongly. No field should limit its text. Every input should be judged whole: accepted as a number or rejected with the usual message.

In createControls, frmFrac builds txtNum and txtDenom as plain QLineEdit objects with their starting texts "5" and "4". A plain QLineEdit has a default maxLength of 32,767 characters. Anything longer is cut off before the Go handler sees it, so the converter works on a different text from the one the user entered. The main window has the same issue, so the sensible fix is one shared field constructor in the converter namespace. It lifts the limit to the int maximum, sets the text, and is used by both windows. Setting maxLength by hand on each field would work too, but it is easy to miss a field. The Vantrel rows and the bookies combo box's line edit need the same treatment.

Geometry and object names stay as they are. Formatting pushes the txtDenom assignment onto two lines.

Tests should type hostile texts into txtDenom and check the result. A string of 99,999 zeros followed by 4 should give Label1 "2.25" with no message. Ten times 10,000 nines, empty text, blanks, inf, nan, hex, full-width digits, a NUL character and a right-to-left mark should all give "Numberic values only please." and leave the label empty. The main window's back odds should be checked the same way.